Several read-only dialogs each build their own "OK" button that closes the window as accepted: the about and info windows, the dictionary browser, and the record-view dialogs. That code is copied in every one of them. These windows should share one way of getting that button, so they look and behave the same and stay that way when it changes.

Today TFIek, TFIsfkrn, TFItytn, TFIupn and TFDictionary each create a QDialogButtonBox, add an "OK" button with AcceptRole, make it the default, connect clicked to QDialog::accept and add the box to the column layout. The about file has its own private addOk helper that does the same for TFAbout and TFInfo. The forms helpers already provide addOkCancel, which puts a default "OK" (and optionally "Anuluj") at the foot of a dialog but leaves the connection to the caller.

I'll declare addClosingOk next to addOkCancel in the header. It calls addOkCancel with withCancel false, connects the OK to accept, and returns the button. Building it on addOkCancel, rather than copying the button-box code a seventh time, keeps the foot of every dialog consistent. The about file's addOk goes away, and the dictionary and about sources need the forms header included. One thing to check is that addOkCancel itself does not also connect OK, or accept would be wired twice. A test should click OK in one of these dialogs and check that the result is Accepted, and check that no cancel button appears.